The test child's fork mode is awkward to drive and to check. Its arguments put EACH before GAP_US, while burst mode takes GAP_US straight after PRODUCERS, so it is easy to call the two modes inconsistently. Whether the forked children ended well is written into counters on the shared board, which the test then has to read and compare itself. Fork mode should take GAP_US before EACH, as burst does, and should report through its own exit status when not every child ended well. The shared board should keep only what the test still needs from it.

Today, fork mode reads PRODUCERS, EACH, GAP_US, CHILDREN and CHILD_EACH, and main hands argv[5] to forkUnderLoad as `each` and argv[6] as `gapUs`. Burst mode reads PRODUCERS and then GAP_US. I am changing fork mode to PRODUCERS, GAP_US, EACH, CHILDREN, CHILD_EACH. forkUnderLoad's parameters get the same order, main passes std::atoi(argv[5]) and number(6), and the usage comment at the top says the same thing. The argc == 9 check stays as it is. Every test that launches fork mode has to swap those two arguments, or it will silently get a gap of EACH microseconds and EACH of GAP_US entries.

The child outcomes currently travel through the board. The loop adds one to board.forked for each successful fork, and the wait loop adds one to board.cleanChildren for each child that exited with status 0. The test reads both afterwards. That spreads one question, "did every child end well", over two shared counters and a comparison on the test side. The process already has an exit status that the test checks, so I will count clean exits in a local `clean` and return 4 unless it equals `children`. Returning a new code fits the existing scheme: 2 is usage and 3 is a timeout. The header comment documents 4.

This single comparison also covers the edge cases the counters covered. If fork fails, nothing is pushed into `pids`, so `clean` cannot reach `children` and the run returns 4; this replaces what board.forked used to record. If a child hangs, the existing path kills it with SIGKILL and reaps it. Its status is then not WIFEXITED, so it is not counted. threads.join() and the stamping of board.exitBeganNs still happen before the return, so the timing the test reads stays valid even when the status is 4. With forked and cleanChildren gone from this file, the ChildBoard definition can probably drop those fields. That needs a look, along with any test code that still reads them.

The producer slots change as well. burst waits on board.producers[i].completed for ids i from 1 upward, so the board is indexed by producer id. Both burst and forkUnderLoad pass board.producers + 1 to Producers, which only lines up if Producers writes relative to the first id. I will pass board.producers itself so that the slot index is the id. I still have to confirm that Producers indexes its slots by id; otherwise every producer would land one slot off and burst would wait until its 60-second limit.

ChildBoard::map is now called with just the path, without the `false`. I need to check that map's signature accepts that and that mapping an existing board here behaves as the call with `false` did.

A test should pin down four things. A fork-mode run started with the new argument order exits 0 when every child exits 0. A child that fails or hangs turns the result into 4. The producer counts the test reads from the board match what each producer id actually sent. Burst still sees its producers reach 400 under the id-indexed board.